Grading keys can only give grade bounds as percentages of the maximum. Many teachers grade dictations and language tests by error count, where a grade allows at most so many errors. The key file format should let a key say it counts errors, with whole or half bounds rising from the best grade. The key table and the calculation should follow that.

The comment in this header documents the hand-editable key format: a bracketed name, then one line per grade as text;from;value, best first, with the worst grade unbounded and optional "schwach ab=" and "genehmigung=" lines. The field is called "from" because a bound is always the lowest percentage that earns a grade. That reading no longer fits an error scale, where the bound is the most errors allowed and the bounds rise from the best grade downward. So I rename the documented field to "bound", matching the Grade member that becomes bound. I also document an optional "skala=Fehler" line that may stand anywhere after the name, with percentages as the default so existing files keep their meaning.

Elsewhere the key table's check box has to switch between half points and half errors. For an error key it starts checked when any bound is a half, so the parser has to keep half-error bounds exactly. Validation also needs an error-count input. Tests should pin down reading "skala=Fehler" before and after grade lines, half bounds, a file without the line still reading as percentages, and writing the line back out.